When the desktop portal answers the save call only after our time limit (it was stopped for a while, or slow to start), the user has already been told the dialog did not open in time. The portal still opens its dialog later, and that dialog stays on screen, where pressing Save writes nothing. The dialog that turns up late should close by itself, and a new question should still work as usual.

Today the SaveFile call goes out through g_dbus_connection_call with callTimeoutMs as its timeout. When that expires, GIO gives G_IO_ERROR_TIMED_OUT, and failedCallReason turns it into "the desktop's save dialog did not open in time". But GIO's timeout only stops us waiting. The message is still on the bus, so a portal that gets to it later makes its request and opens its dialog, and we never hear the reply. We lose the request path the moment we could close it. The request path is predictable, so I could just close it at the timeout. But if the portal has not made the request yet, that Close gets "Object does not exist" and achieves nothing.

So the call itself should wait indefinitely (G_MAXINT). The time limit moves into the Request as a ScheduledTask deadline built from a std::chrono callTimeout. When it fires and the dialog has not opened, timedOut closes the path in case the portal is stuck after making the request. It then finishes the question as failed with the same words, and it sets lateAnswerAwaited. When the reply finally arrives, called cancels the deadline. If a late answer was awaited, it has to close that request at once rather than treat it as an opened dialog. That branch still needs checking in called. The timed-out case no longer belongs in failedCallReason.

The fake portal needs a "late" mode. It holds the call, refuses an early Close the way the real one does, and lets the test release the answer. The test should pin down these points:
- the immediate failure message
- no holds taken
- one Close refused as too early
- after the late answer, exactly one close by the caller
- no request left open
- no second "Export Conversation" window